The bays typed in the 装着セル window are lost when the program closes, so each session starts with no cells assigned. Nothing in the main window says whether any bay holds a cell, and a discharge can be recorded to no cell without anyone noticing. The bays should come back at the next start and stay in step with the library's cells. The status bar should always show how many bays are assigned, and should say so when a run was recorded to no cell.

Today Tmain owns Bays1, the BayAssignment, and passes it to the bays window and to Capture1. Nothing keeps the labels past the end of the session. The status bar has only the port, journal and last-run labels. I am adding a library-side keeper, BayKeeper1, created in StartLibrary from Bays1, the library service and the channel settings::Comch. In the destructor I delete it before m_library.reset(), so it can hand the last typed bays to the library while the library is still open. That order matters, so I leave a comment on it. I need a forward declaration for the keeper in the header.

For the count I add a StatusBays label placed between the journal and last-run labels. A ShowBays slot connected to BayAssignment::changed fills it, and StartLibrary also calls it once so restored bays show at startup. It shows "装着: n", or "装着なし" when assignedCount() is 0. The last-run text gets " 装着なし" when result.assignedBays is 0. A test should start a new session and check that the bays come back, and that the label follows changes.